The code base has no single formatting convention. Some files break long conditions with the operator at the start of the continuation line, while others put it at the end. Include blocks are grouped differently from file to file. Short switch cases sometimes sit on one line, and lambda bodies are indented in different ways. This makes reviews noisy, because unrelated reformatting shows up in diffs and people argue over style by hand. The goal is for every source file, including this workbook writer, to follow one automatic style that can be applied and checked mechanically, with no change in behaviour.

This file, the writer in namespace `wb`, is formatted in a style the rest of the project is leaving. Long conditions put `||` and `+` at the start of the continuation line. That happens in the temporary-file name built in the `WorkbookWriter` constructor, in the sheet-name check in `addWorksheet`, in the bounds check in `writeUtf8`, and in the permission mask in `save`. The `xlsxwriter.h` include also sits in its own block above the standard headers. None of this is wrong, but it does not match the formatter configuration the project now applies everywhere. The other sources get the same treatment in the same pass: the zip reader, the gateway simulator, the fuzz harness and the UI tests.

I am not hand-editing style here. I am running the project-wide formatter and accepting what it produces, so the file matches whatever the tool emits. After that, future edits stay clean when the tool runs again. Tidying by hand or suppressing the formatter for this file would be the other route. Either would leave the file as a permanent exception that drifts back on the next run.

Concretely, binary operators move to the end of the broken line. The standard headers and the third-party `xlsxwriter.h` merge into one alphabetically sorted block of angle-bracket includes. The long `worksheet_write_string` call moves whole onto the line after `const lxw_error rc =` instead of wrapping its arguments. The permission expression in `save` keeps its ternary shape, but the `|` now ends each line. No token changes meaning.

The one place that deserves a real look is the include reordering. Putting `xlsxwriter.h` after `<cstring>` changes the order in which the headers are seen. If that header relied on something being included first, or leaked macros that the C headers cared about, the build would tell me. I expect it to be self-contained, so this should be harmless. The same applies to `zip.h`, `httplib.h` and `unistd.h` in the other files, and `httplib.h` now lands among the POSIX and Linux socket headers. In the test file, `UiFakes.h` moves to the top as the primary include, which also needs to compile cleanly. I also check that no comment was meant to stay next to an include group and got separated. The comment about keeping the temporary file beside the target still sits directly above its `QTemporaryFile` statement.

For verification there is nothing behavioural to pin down with a new test. The existing tests must still build and pass unchanged. They cover writing text and UTF-8 cells, sheet-name fallback to `Sheet%1`, and the atomic rename in `save`. What I do want pinned is idempotence: running the formatter again on the result should produce no further edits. A formatting check in the build or CI would stop mixed styles from coming back.